The model reader keeps a second copy of every vertex position, in the file's own frame, so that a re-save can write the positions back unchanged. It builds that copy one float at a time beside the vertex array, which adds cost to every read just to serve a later save. Keep the section the way the file stores it at a lower cost, with re-saves staying byte-exact. The polygon section's up-front size check also accepts a shorter last record than the record read itself will accept. Make the two agree.

Today the vertex reader opens the records, resizes both m_vecVertices and m_vecFilePositions to the count, and for each vertex calls ReadF32 three times. It then stores the same three floats into an std::array<float, 3> in the second vector and updates the bounding box. The writer's WriteVertices walks that vector and emits each float with F32 when its size matches the vertex count. The second array exists only so that a re-save can write positions in each sub-object's frame, since placement later moves m_vecVertices into model space.

That is a lot of per-element work for data that is never looked at as floats again. The section is already contiguous in the buffer, so I can take it whole with m_cur.Take(count * kVertexSize) and assign those bytes into a byte vector, m_byFilePositions, in one copy. The writer then emits it with a single Bytes call. I still need the floats for m_vecVertices and the bounds, so I decode them from the taken span with LittleU32 and std::bit_cast<float>, stepping by kVertexSize. That reads the same little-endian bits the cursor would have. I prefer this to keeping the float array and only speeding up its fill, because the byte copy matches the section exactly by construction, and a re-save no longer depends on float round-tripping at all. The writer's guard becomes a byte-size comparison against kVertexSize times the vertex count. When it fails, for example for a model built in code, the writer falls back to writing the current positions. ClearFileContent and SwapFileContent have to clear and swap the renamed member, and the comments in the model header and writer header that describe the old field need updating.

Edge cases for vertices: a count of zero still returns early, leaving the byte vector empty. If Take returns null, I report Truncated, though OpenRecords has probably already checked that much. std::bit_cast probably needs the bit header included, if it is not already.

The polygon section has a separate inconsistency. The up-front check allows the last record to be only kLastPolygonMinSize bytes, 8, on the theory that what follows the normal index is skipped. But ReadPolygon takes kPolygonHeadSize and then separately takes kPolygonHeadSkip, copying those bytes into byUnused, and fails with Truncated if they are missing. So a file the size check accepts can still fail inside the record. Since those bytes are kept for re-save, they are not really skipped. I'll drop kLastPolygonMinSize, require count * kPolygonMinSize up front, and have ReadPolygon take kPolygonMinSize once, copying byUnused[2..] from head + kPolygonHeadSize. That gives one bounds check per record, and the pre-check now promises exactly what the read needs. I'll tidy the comment above kPolygonMaxSize to match. A version-4 file whose last record lacks only its trailing pad byte should still read, because the 12-byte minimum is still present. I should confirm that the pad is read tolerantly when absent at end of file.

Tests should pin that last case. Build a full model, drop the final byte, and read it. Re-save it and expect the output to be one byte longer, with the pad restored. Reading that output back should describe the same model as the first read. The existing random write-and-read-back test covers byte-exact vertex re-saves through the new byte path.